Screens such as the Puantaj grid always open at their fixed starting size. Any resize or maximise is lost the next time the screen opens. Users want each window to come back at the size and maximised state they left it in. The screen tests must stay predictable while this happens.

The screens are about to start remembering their placement under a per-window name in QSettings. TPuantaj, for example, will restore its geometry right after resize(1280, 720). ScreenFixture builds each screen test on a fresh TestDatabase and fixed dialogs, but it does nothing about settings. Once placement is persisted, one test that resizes or maximises a window would leak that state into later tests, and into the developer's real settings as well. That would break checks like the one expecting 1280×720 when nothing is stored yet.

In the ScreenFixture constructor I turn on QStandardPaths test mode, so settings land in a test-only location. Then I remove the WindowPlacement::Group from the Norvexa/Tavrelo settings, so every test starts with no stored placement. This clears only that group and leaves the other stored values alone. The organisation and application names need to match what the application uses. Wiring this into the fixture means no single test has to clean up after itself. A Puantaj test should pin down three things: the default size with nothing stored, a changed size surviving a reopen, and a maximised window reopening maximised and returning to its earlier size after showNormal.